Today the case files can only log on as normal users, and a session lives for the whole file. That leaves privileged behaviour untested, and so is what happens after a user logs off and back on. Case files should be able to open a session as SYSDBA and end the current session mid-file, so these paths get covered.

Right now the "@" line in the case reader takes a USER/PASSWORD word and an optional NAME. It turns them into the user, the password and a session key, and each CaseStep carries those three. The runner keeps sessions in a map keyed by CaseStep::session. It logs on lazily with the user and password only, and it never drops a session. So there is no way to ask for SYSDBA, and no way to log off. I'll add a sysdba flag to CaseStep and fill it from a trailing "AS SYSDBA" on the "@" line. Hooks and statements both need the flag, because any step might be the first one to open the session. I'll also add " AS SYSDBA" to the session key, so the same user logged on normally and as SYSDBA gets two separate sessions. "! logoff" fits the hook syntax that already exists, so I'll use it rather than add a new directive.

For edge cases: "AS SYSDBA" should match in any letter case, and it is only recognised at the end of the line. Any words beyond USER/PASSWORD and NAME should be an error. The runner has to log on in the right mode. On logoff it has to erase the session from readers_ as well as reset the session, and the next step then logs on again. The tests should cover a SYSDBA session alongside a normal one, a logoff followed by a fresh logon, and the format error.